When movies decode ahead on a separate thread, the game's main thread still stalls on the movie. It waits for a stream's first picture and for the picture after a seek. It also sets up the decoder, whose buffers are tens of MiB for an HD movie, inside the frame that opens the movie. After a seek, a picture meant for the old place, or one on the way to the new place, can still appear. A decoder that falls far behind keeps showing pictures long past their time. Game frames should never wait on the movie decoder, and stale pictures should not be shown.

Today `ShowFrame` computes `ahead` as `Movie_DecodesAhead() && firstShown_`. The first call therefore always goes down the waiting path, and at the end of a call that is not ahead it calls `decoder_.WaitIdle()`. `Restart` also calls `th_decode_alloc` on the main thread and passes the context to `decoder_.Reset`. So even in a window run the frame that opens a movie pays for building the decoder and decoding its first picture. Seeks are handled in a different way. The seek state machine in `StepSeek` has a shortcut: when the decoder is "on its way" to the keyframe, or decoding on from here reaches it, it skips the jump. As a result, every picture between the old place and the sought one is decoded and shown in order.

I want `ahead` to be exactly `Movie_DecodesAhead()`. Until the thread finishes something, the graph keeps what it showed. For that to hold, the decoder context has to be made on the thread. `Reset` will take the `th_info` and the setup, which I hand over with `std::exchange(setup_, nullptr)` so this stream no longer owns it, plus whether we decode ahead. The waiting mode no longer needs `WaitIdle`, because there the decoder runs each job on the caller's thread as it is handed on. `firstShown_` goes away.

For seeks I add `Leave(bool sought)`. Decoding ahead, it marks the decoder stale, so nothing made for the old place shows. A seek also sets `mustJump_`. The next `ShowFrame` then starts a placed seek even when the target is neither behind nor far ahead, and it sets `leaving_`. In `StepSeek`, `leaving_` disables the on-its-way shortcut, so the place is read from its keyframe and no in-between picture shows. The flag is cleared once that branch is passed. When the clock has ended, `Leave(false)` only marks stale. `Unshown` has to report `mustJump_` too, or callers would think the movie is settled while the jump is still pending. When not decoding ahead, `Leave` does nothing, because the picture of the place is shown at once.

To drop pictures that are far too late, the decoder needs each packet's frame. `Waiting` gets a `frame`, and every `Decode` call passes one, including the packet that is decoded directly and the passed-over keyframes that are held. The floor is `target - KeyframeDistance()`. Any picture older than that would be replaced soon anyway by reading from the last keyframe before the clock. I measure the distance as the largest gap between keyframes read one after another. Before two have been read, I fall back to `1 << keyframe_granule_shift`, capped at 31 so the shift cannot overflow. A gap that spans a jump is meaningless, so `lastKeyframe_` resets to -1 in `JumpTo` and in `Restart`. `keyframeDistance_` keeps its maximum.

There are edge cases. `mustJump_` is only consumed when `seek_ == Seek::None`. A seek already under way keeps running unless the new target drops it, and a dropped seek picks up the pending jump on the same call. The floor is only set when ahead. In waiting mode every picture is still due exactly.

The header and `MovieDecoder` change with this: the new `Reset` and `Decode` signatures, `SetFloor`, and the test hooks `StepDecoding`, `ShownFrame` and `WaitConversionHeld`. Tests should check four things. With the decoder held, opening or seeking returns from `ShowFrame` without blocking. After `Leave(true)` no picture of the old place or the frames between shows, only ones from the sought keyframe on. A picture more than a keyframe's distance behind the target is never the shown frame. `Unshown` stays true while a jump is pending.